Looking up a table's field names can match a same-named table in an attached database or the temp schema instead of the connection's own file. A missing table also gives back an empty list with no error reported, so callers cannot tell "no such table" apart from a real result. Lookups should be limited to the main database, and a missing table should be reported as an error.

Today fieldNames runs pragma_table_info(?) with only the table name. SQLite then looks the name up across every schema it can see, so a temp table with the same name can be picked instead of the main one, and an attached table can be picked when main has none. When nothing matches, the query still succeeds with zero rows. The function then returns an empty QStringList and leaves error untouched, so the caller gets a silent empty result. I'll pass 'main' as the second argument to pragma_table_info so only the connection's own file is searched. After a successful query that returns no rows, I'll call dbFail with DbErrorNumber::TableNotFound and the table name.

dbFail probably only fills in error and does not return early, and with no rows the loop adds nothing, so the function still returns an empty list. A doc comment will state that contract. The matching with sameName is already case-insensitive, but pragma lookup depends on SQLite's own case rules, so that should get a quick check. Callers that treated an empty list as "no columns" should also be checked, because they now receive an error. Tests should cover three cases. First, a table that exists only in an attached database gives TableNotFound. Second, when a temp table shadows a main table, the main table's columns come back. Third, a missing name sets the error and returns empty.